Opening a file whose path contains an embedded NUL byte currently goes ahead on whatever comes before the NUL, so a different file can be opened without any warning. Such paths should be refused with an I/O error that names the full path.

Today InputFile::open hands path.c_str() directly to ::open. The C API stops reading at the first NUL, so "/etc/passwd\0/manifest.json" actually opens /etc/passwd. The same problem shows up anywhere else a std::filesystem::path is passed down to a C call: the ::stat in relative_files_size_bytes, and probably std::filesystem::canonical in canonicalize_existing_dir. I'll write one shared check that scans path.native() for '\0' and returns QuorvexError::io(path, ...) when it finds one. Then I'll call it with QV_TRY at each of those entry points. That is better than a special case in each caller.

The error message needs its own IoSource kind. An errno like ENOENT would be misleading, so I'll add a NulInPath kind whose describe() text is "file name contained an unexpected NUL byte". The test should open a path with an embedded NUL and check two things: the open fails, and the displayed error contains the whole path, including the NUL and the part after it. That shows the path was rejected, not cut short.